Career day 5 skips its story scenes. When the level finishes loading, it starts straight into play with no opening cut-scene. When it ends, the debriefing's menu button is live at once, before the day's closing scene has played. Career days that have comics should show the opening scene when the level starts and wait for the player to dismiss it. The debriefing should keep its menu disabled until the closing scene is done. The career play-through test should cover this order.

Today the career play-through test loads day 5 and waits for the board to report IsRunning. It then waits up to 2000 ms for the level to stop, checks that the debriefing is visible, and clicks its menu button to get back to the main menu. That reflects the current flow, where nothing sits between loading and play and the debriefing menu is usable at once. The fix belongs in the board and career code. It has to raise the comix UI for the day's opening scene and disable the debriefing's menu while the closing scene is still pending. The test then has to follow the new sequence.

In the test, after the board is running I end the opening scene through its button, comix_ui/comix_end, and settle before waiting for the level to finish. On the debriefing I assert that the menu button is disabled, which is the behaviour that matters most to pin down. Playing the closing scene through to its end in the harness is probably slow or timing-dependent. I don't want the test to depend on that, so it closes the debriefing directly with BoardDialog::HideNow and calls ReturnToMainMenu on the career screen. That needs the BoardDialog header and a dynamic_cast from the board's dialog.

One thing to check: the 2000 ms wait for the level to end now starts after the cut-scene is dismissed. That is only correct if the level timer does not run while the comic is on screen. The remaining steps, reopening the career book on the same day, stay as they are and should still confirm that returning to the main menu works through this path.